Source headers are spread across top-level folders such as codegen, model and objects, and tests include them through loose relative paths. Several data names also keep unclear legacy names like Tfon2, Tactive2 and activePlaced. The layout and names should be consistent and self-describing, so readers can find types and files easily.

This converter test includes "codegen/converter.h" and "core/codegen_support.h". That only works if the include roots point at both the source tree and the test tree, and it is ambiguous which "core" is meant. The project is moving library code under core/ and test helpers under tests/core/. So I am changing the includes to "core/codegen/converter.h" and "tests/core/codegen_support.h", which resolve from one root. In the same pass the level's placed-object list is renamed from activePlaced to placedActives, to sit alongside placedBackgrounds, PlacedActive, EventRow and BackgroundKind. In the test that checks a bad kind reference in level 2, only the member name changes. The expected message "'один' is not a valid floating point value" and the check that nothing is written stay as they are.

This is a rename, not an aliasing layer. Keeping the old names as typedefs would leave two spellings for every type. All the sibling tests have to move with it: the eventcode, golden and import tests, plus their fixtures. The build's include paths probably need a look too. The existing assertions should pass unchanged, which shows behaviour is the same.